Locations handed to the player at launch, and the lines read back from the saved list, are judged too loosely. Anything that merely looks like "scheme://" is passed on as a playable address, so odd names such as "fd://3" or "fdclose://4" reach playback as if they were streams. A name with an embedded NUL character is also accepted and later cut short wherever it is passed. Only real network addresses should be taken as addresses. Any other scheme should count only when a file of that exact name exists in the working folder, and be skipped with a clear complaint otherwise. NUL-bearing names should be refused the same way line breaks already are.

Today the launch-location resolver has its own hasScheme regex. Any text matching a letter, then letters, digits, "+", "." or "-", then "://" is appended to m_result.texts unchanged, with no check on what the scheme is. fitsOneLine is the only guard on content, so a NUL inside a location passes through. The items() function that turns saved texts into PlaylistItems applies the same single test. The result is that "fd://3" is accepted as readily as an http address, and a NUL later truncates the name downstream.

The other places that already sort schemes, the source resolver and the remote-list reader, each carry their own scheme regex or network list. They are moving to a shared LocationScheme helper with of() and isNetwork(), so this file should use it too instead of keeping a third copy. That makes the decision here the same one the engine makes. Over there, a non-network scheme is a local file only if such a file exists, and is refused otherwise.

The plan is to split the scheme branch in two. Network schemes still go straight to texts. A non-empty scheme that is not network goes to a new path, addOtherScheme, which joins the name to m_folder. If that file exists it is handled through addLocalPath like any local path; if not, it is skipped with a complaint that the location is not a playable address. When m_folder is empty there is nothing to look in, so the name is refused. file:// URLs are still caught earlier by FileLocation::isFile, and plain relative or absolute paths keep their current branch.

For NUL, I add mayBeItem, which is fitsOneLine plus no QChar(). It replaces fitsOneLine in both the launch check and items(). The complaint wording becomes "contains a line break or null character". quoted() also has to turn NULs into spaces so the message itself is not cut off. In items() I add LocationScheme::mayPlay(text), so that saved lines carrying a refused scheme are dropped on reading, not only at launch. What exactly mayPlay accepts still needs a look in the helper.

Tests should pin down several cases. An http or rtsp address goes to texts unchanged. "fd://3" with no such file gives one complaint and no text. The same name does resolve when a file of that name exists in the working folder. A location with an embedded NUL is complained about, and the quoted form in the message has no NUL in it. items() drops NUL lines and non-playable schemes while keeping ordinary paths and network addresses.